The CLI's note about a replaced services.json comes from a process-wide configuration, which is reloaded and read behind the program's back. That note can describe different services from the ones the session is actually built with. The note should describe exactly the configuration the program loaded at start, and tests should be able to check it without reloading global state.

Right now `cli::services_note()` takes no arguments and reads the process-wide configuration. The test for it writes the services file, calls `net::reload_current_services()` to refresh that shared slot, and then asks for the note. `main` builds its `trade::MarketSession` from `net::current_services()` in the same way. So the note and the session both depend on a mutable global and on when it was last reloaded. The other programs and test helpers share that slot too.

I'm making each program load the services file once at start, into a shared `ServiceConfig`, and pass it explicitly: to the session and to `services_note(const ServiceConfig&)`. The note then describes exactly what the session uses. In the test, `note_for` calls `services_note(*net::load_services_file())` directly with no reload. The test should keep pinning down the same cases: the simulator URL, "Custom services from" plus the path, an http arc that is refused outright giving "", and a removed file giving "". The header comment on `services_note` has to say that it describes the configuration the program loaded, not the process-wide one.